The fuzz test FuzzStaysInsideTheAreas in the query parser tests installs a stub noun-phrase callback that fills the output buffer to its limit. Nothing confirms that the parser ever calls it, so the test could pass without touching that path. The test should make sure the phrase lookup really runs during the fuzz rounds.

The test swaps ling_calls.get_phrases for a lambda that writes up to 256 groups into the caller's buffer, so that the address sanitizer catches any overrun. Today every round builds one of two inputs. Odd rounds draw up to 2033 random characters from the alphabet, and even rounds take the other, structured branch. Random noise like that probably seldom forms plain words, so the parser may never reach the noun-phrase path, and the stub's writes go untested. The test gives no sign either way.

I am adding a third kind of input. When round % 4 == 2, the query repeats a run of plain dictionary words between 1 and 12 times, which should make the parser ask for phrases. The lambda has no captures because the callback is a plain function pointer, so the counter has to be static. I reset it to 0 at the start so that a repeated run does not carry a stale count. After ling_calls is restored, I check the count with EXPECT_GE(calls, 100). That matches the 100 plain-word rounds out of 400, and it also leaves room if other rounds trigger the callback too.